Work split over the workers today gets chunk bounds that depend on how many workers share it. Per-chunk random streams, or partial sums joined afterwards in chunk order, therefore give results that change with the machine's core count. We need a way to split [0, n) into fixed-size pieces whose bounds are the same whatever the worker count, so these results are reproducible.

forEachRange hands JobsPool::parallelFor a range, a minimum chunk and a thread count. The pool chooses the actual cuts, so a caller that seeds a random stream per chunk, or keeps one partial sum per chunk, sees boundaries that move with the number of workers. I don't want to touch the pool's splitting. Instead I build fixed pieces on top of it: ceil(n / pieceSize) pieces, spread with forEachRange using a minimum chunk of 1. Each piece k covers k*pieceSize to min(n, (k+1)*pieceSize), and fn receives its index and bounds. Which worker runs a piece, and when, stays free.

A pieceSize of 0 would divide by zero, so I throw std::invalid_argument. For n = 0 there are no pieces and fn is never called. Only the last piece is short. The test should check that each piece index arrives exactly once with the exact bounds, including the last length when pieceSize does not divide n (1000 by 7 gives 143 pieces, the last of 6). It should also check the throw on size 0.